The Robstride scan reads its "feedback_ids" argument with its own hand-written parser: one loop for arrays, another that splits comma-separated text. Other places in the project read ID lists through a shared reader, so the same kind of input can be read differently here and could drift further over time. I want "feedback_ids" read through the common ID-list handling. It should stay lenient: entries that aren't valid IDs are skipped rather than rejected. The usual default host IDs should still apply when the argument is missing or is neither an array nor text.

Today `robstride_host_ids` builds a `protocol::UniqueIds`. For an array, it adds each non-negative integer below 65536 and parses string elements with `parse_hex_or_dec`. For a string, it splits on commas, trims each piece with `trim_unicode`, skips empty pieces and adds whatever parses as hex or decimal. Anything unparseable is silently dropped. If the member is missing or some other type, it returns `kDefaultHostIds`. All of this repeats logic the shared ID-list reader in id_list.hpp probably already has. The text.hpp include exists only for the trim.

I'll keep the defaults check up front and hand arrays and strings to `protocol::read_id_list`. I'll pass `refuse_bad_text = false` so bad text is skipped rather than refused, plus a small element callback that accepts only non-negative integers below 65536 and narrows them to 16 bits. Because nothing is refused in lenient mode, dereferencing the returned optional is justified, and a comment should say so. A local per-element check inside the old loops would keep the duplication, so a callback on the shared reader is the better fit.

Some points still need a look in the shared reader. The callback rejects string elements, so I need to confirm that `read_id_list` parses strings inside arrays as hex or decimal itself; otherwise quoted IDs in an array would quietly stop working. I also need to confirm that it deduplicates like `UniqueIds`, keeps first-seen order, trims whitespace and ignores empty comma pieces. An empty array or empty text should give an empty list, not the defaults, as it does now. Tests should cover an array mixing integers, hex and decimal strings, negatives and 65536; comma text with spaces, blanks, junk and duplicates; and a missing or numeric `feedback_ids` falling back to the defaults.